The printer role of the view gets everything it needs from the application through the global application object. It takes the printer list, the program folder, the client variant flag, the log and the status panes from there, and it includes the app header to do so. This ties the printer code to the concrete application, so it can't be built or exercised without it. The printer role should instead get these services through the host it is given. Connecting, choosing a port, selecting a printer and logging should all behave as they do now.

Today the printer role reaches the application through the global GetApp(). The anonymous-namespace helper LogConnect checks GetApp() and its log, then writes a line prefixed with "[CGlyphaneView::OnConnectPrinter()] ". CfgFileOfListedModel fetches the printer list from GetApp()->GetAppCfg() and returns the configuration file of the first entry named exactly the model, or an empty string if there is no list. RunPrinterSelection passes GetApp()->GetAppCfg() to CSelectPrinterDlg. LoadPrinterConfiguration takes the folder from GetApp()->GetProgramPath(). The pane setters in viewpanes reach the application on their own, because SetPortPane and SetPrinterPane take only the text.

The need is to cut the printer code loose from "app/GlyphaneApp.h". The role already exposes PrinterWindow() and PrinterDocument(). In the same spirit it can expose PrinterHost(), which returns a CProgramHost* offering AppLog(), AppCfg(), ProgramPath() and ClientVariant(). Everything now fetched from GetApp() comes from that host instead. The port scanner and the transfer role take the same route with TransferHost() and a host parameter, so the three pieces of code end up consistent.

I could have kept the free LogConnect and had it call some global host accessor. That would only rename the global, though. I'll make LogConnect a const member of CViewPrinterRole so it can ask PrinterHost() directly, and keep the null checks on both the host and its log as before. CfgFileOfListedModel stays a free helper but takes the list as a parameter, a const CLoadCfgFileApp*, so it no longer reaches out for the list. Its existing "no list, empty name" early return then covers a host without a configuration. The viewpanes functions gain a host argument, and the header moves beside the printer code as "printer/ViewPanes.h". I need to update both printer-role source files, because the status one also calls SetPortPane and IsFrontWindow, and its IsClientVariant helper reads the client variant. IsClientVariant becomes a function of the host, and a null host counts as not the client variant, as a null GetApp() did.

On edge cases, LogConnect tolerates a null host, but RunPrinterSelection, LoadPrinterConfiguration and ChooseUsbPrinter dereference PrinterHost() directly. The old code likewise dereferenced GetApp() in those places without checking, so the behaviour matches. Still, it's worth checking that PrinterHost() is always set when a connection runs. The log prefix and message texts stay unchanged, so existing logs keep reading the same.

Beyond this file, CViewPrinterRole's header needs the LogConnect declaration and the PrinterHost() accessor, probably as a virtual supplied by the view. CProgramHost must exist in "printer/ProgramHost.h", and the viewpanes signatures need changing wherever they're declared. The direct include of "components/LoadCfgFileApp.h" is needed now that the helper names CLoadCfgFileApp. "components/LogFile.h" is needed for LogToFile, which the app header used to pull in.

A test can now give the role a fake host. It should confirm that LogConnect lines arrive in the fake log with the old prefix, and that a missing host or log writes nothing. It should check that CfgFileOfListedModel returns the first exact-name match, and an empty string when the list is null or the model is absent. Finally, it should check that LoadPrinterConfiguration joins the host's ProgramPath() with the relative name while the document keeps the relative name.